The expanded counts of a list and the item-count limit check each read cell numbers and quantities by their own copy of the rules. They can drift apart from each other and from how the optimizer reads the task file. Both should read rows by one shared rule, so counts match what the optimizer will actually make.

Today ExpandedCounts builds each key by trimming the cell and calling TryTextToInt. It substitutes an empty string when the column is past the row's end. It then reads the quantity the same way and adds it only when it is a number above zero. The item-count check does nearly the same with its own Cell helper. That is two copies of one rule that must agree with the task file reader. I'll use the shared TaskNumber for key cells and ExpandedQuantity for the quantity, both declared in taskfile.h, so there is a single definition.

ExpandedQuantity returns 0 for a missing cell, a non-number, or a value of zero or below. A row with a full numeric key but a bad quantity now adds 0 to counts[key]. Before, it was skipped, so such a key may now appear in the map with a zero count. I should check that callers comparing counts tolerate a zero entry. Tests should pin down short rows, blank or non-numeric cells, negative quantities, and agreement with the item-count total.